The comment describing listByVehicle sits above the VehicleId and DocumentHeaders aliases, not above the function. It also names a parameter `sql` that does not exist, since the query parameter is `lines`. The comment should sit on the function and name its real parameters, so readers are not misled.

The comment describes the columns that listByVehicle reads (DatarowID, document, KQOwnID, CarID, the enquiry, its car model, part name, quantity, state). It also explains the `vehicleId` and `header` arguments. But it sits directly above the `VehicleId` alias, so it reads like documentation for that type. It also says the rows are read "by `sql`", while the function's QSqlQuery parameter is named `lines`. The cause is probably that the aliases were inserted between the comment and the function at some point, and the parameter was later renamed.

I will move the comment below the two `using` lines so it sits directly on listByVehicle, and change `sql` to `lines`. I will also smooth the wording a little. I am not adding a separate comment for VehicleId: its meaning is already covered by the `vehicleId` sentence, and DocumentHeaders has its own inline note. Nothing about behaviour changes, so no test is needed. The build only has to stay clean.